When a window limits the length of a number field, the limit is applied to the keys as they are typed, so anything past it is silently dropped. Typing "999,5" into a four-character whole-number field leaves 999, a different number from the one the user wrote, with no warning. Number fields under a window-set length should instead take what is typed in full. A number that fits the field's length is accepted; anything else, such as extra digits or a decimal a whole field cannot show, is refused with the usual range message.

Today `SetEditMask` gives every number field a Qt max length of `NumberEntryMaxLength`, 64, so that long entries are refused whole rather than cut. Windows such as the free-fall, capacitor and Planck windows then call `setMaxLength` on the field themselves. That is QLineEdit's own limit, and it truncates keystrokes. A four-character field therefore turns "999,5" into "999," and "12345" into "1234", and both pass as valid. The length also fights with the mask: setting the mask again resets the field to 64 and loses the window's length.

My fix is to keep the window's length in the field (`maxLength_`) and never hand it to Qt for number fields. Those keep QLineEdit's default length. The length then becomes a bound on the number: `SetPlaces` shrinks `IntegerPlaces` to the length minus the decimals and their separator. That value is clamped between 1 and the mask's own integer places, so a length can narrow the mask but never widen it. The existing range check then refuses what does not fit, with its message.

Non-number masks still use the length as Qt's max length, falling back to the default when none is set. `SetMaxLength` re-runs `SetEditMask`, and `SetEditMask` re-applies the stored length, so the order of the two calls no longer matters. I delete the inherited `setMaxLength` so no window can bypass this by accident, and the windows switch to the new call. I can drop the 64 constant, because the default Qt length already takes any entry whole.

Edge cases the tests should pin down:
- Length 4 on a "9999" mask: "999,5", "999.5", "1234,5" and " 12,5 " are all refused, not cut.
- "12345" is refused as too large.
- "00012" and "  12  " are accepted as 12, because leading zeros and blanks make the typed text longer than the length without changing the number.
- Length 5 on a whole mask refuses "9999.5".
- Length 9 on "99999,999" refuses one decimal too many but takes "1e4" as 10000,000.
- A length of 4 on a five-place mask refuses "10000", which shows the length narrowing the mask.

All of this runs in both comma modes, through a new length column in `typedEntry` where 0 means no length.